The FTP client works only over IPv4. A numeric IPv6 address is looked up as if it were a name, and the host text cannot carry an IPv6 address with a port. Active mode always sends PORT, which cannot name an IPv6 address, and a failed EPSV falls back to PASV even where PASV cannot work. The unspecified IPv6 address "::" is not rejected the way 0.0.0.0 is. PASV replies that lack the closing parenthesis are also refused, though some servers send them. We need IPv6 peers to work end to end, with passive-reply parsing tolerant enough for real servers.

Today the session holds its remote address as a plain IPv4 word. The resolver hook returns an optional uint32, ResolveHost tries ParseDottedAddress before any lookup, and Connect fills a sockaddr_in by hand. In active mode the client takes GetLocalAddressText, swaps commas for dots to listen, and sends "PORT" with that text. In passive mode it connects to the peer by its dotted text. None of this can carry an IPv6 address, so the fix is to move the whole path onto one address type covering both families rather than adding a second, parallel path.

I plan to use a TSocketAddress with Parse, Family, Text, Port, SetPort and Unspecified, and to switch the resolver hook to return an optional TSocketAddress. Parse has to be strict: only full numeric forms count, so "10.1" and "0x7f.1" stay names and go to the lookup. Bracketed "[::1]" is not an address either, because brackets belong to the host text. Text must give the canonical form: "0:0:0:0:0:0:0:1" becomes "::1" and "::ffff:10.0.0.1" is kept as written. Connect rejects an unspecified address of either family, which covers "::" and "[::]:21" just as it covers 0.0.0.0. It also reopens the socket in the target's family before connecting.

Host text needs a split that understands brackets. "[::1]:4040" gives "::1" and 4040, a bare "::1" or "fd00::5" is all name, and "[fe80::1%eth0]:2121" keeps its zone. Anything with a bad or missing port, such as "ftp.station:", ":65536", ":21x", "[::1]:", "[::1]4040" or "[::1", stays whole as the name with the default port, so the lookup fails instead of the client guessing.

For the data connection, an IPv6 peer cannot use PORT or PASV. I am adding a DataPortCommand that writes "PORT h1,h2,h3,h4,p1,p2" for IPv4 and "EPRT |2|addr|port|" for IPv6. It strips any "%zone", because a zone means something only on this machine. Active mode then listens on the control connection's local address and reads the real port back from the listening socket. In passive mode, PassiveDataPort is told when the connection is IPv6, so that a refused EPSV is a failure rather than a fallback to PASV. data.Host takes the peer's Text without brackets, because Port carries the port.

PassivePort is too strict today: it splits on commas from the start of the reply and demands a ")". I am rewriting it to start at the first digit after the three-digit code and read six numbers, allowing blanks around commas. Whatever follows the sixth number is ignored unless it is another comma. That accepts replies with no parentheses, an unclosed parenthesis and leading zeros. It still rejects a missing or non-numeric field, values over 255, a seventh number, and text like "Mode 2 (...)", where a stray digit comes first.

The tests should pin down all of this. The lookup table needs "::" and "[::]:21" failing with no handler and no lookup, and the resolver lambdas need the new return type. The passive-reply table needs both good and bad replies, including the empty string and the bare "227". There should be PORT and EPRT output with the zone stripped and the address canonicalized, the host/port split cases, and the Parse family and Text results. The FTPClient and SockSession callers change along with this, and other users of the old resolver signature or Listen still need a look.